C callers of the radar VDB access library have no way to ask whether diagnostics are switched on for a given software identity. The library's C interface needs a predicate for this, valid after adainit, that honours the command-line options "-va" and "-vi N.N". A caller should be able to pass an identity (CSCI in bits 28-31, TLCSC in bits 24-27) and get a yes or no. Start-up now also prints the configuration's report before the database base name. The API tests have to keep passing with that output, and the new predicate needs a test of its own.

The api_test fixture runs the body in a child process. It then expects the first output line to be exactly "sm_model_vehicle: Using " followed by the base name, and erases it. Once start-up also runs the host and configuration steps, the configuration prints several csl_config lines ahead of that line. Those lines depend on the working directory, a TRAINER_NAME file, a PORTS file and the host name. Probably the driver test, with its installation helper, is the place that pins that report down line for line. Here it is only noise.

So in the fixture I will stop asserting on the front line. I will search for the "Using" line with std::find and erase everything up to and including it. If the line is missing, the test fails with the full output, and the rest of the lines are left untouched. I could instead try to strip lines by their "csl_config:" prefix. But the "Using" line is the clear end of start-up, and ending the skip there is less fragile. This needs <algorithm>.

For Verbose itself, I want a child process that fakes the command line "radar -vi 1.2". csl_platform_process::set_hooks should let me do that without touching the real argv; that needs csl_platform_process.hpp. I then call adainit and print Verbose for three identities:
- 301989888U, which is CSCI 1 and TLCSC 2 exactly;
- the same value plus 12345, whose low bits should be ignored;
- zero, which should be false.

Expected result: "1 1 0" as the last line. I also check that the first line shows csl_ids echoing the parsed "CSCI =  1 - TLCSC =  2". That confirms the option was read rather than verbosity being on everywhere.